When a second owner opens modules that another user has locked, the only sign that the work is read-only is a run of modal lock dialogs. Once they are dismissed, nothing in the window says it is read-only or who holds the lock. The window should keep showing this, as "Read only, Locked by tester: …".

Today the second session opens the entry and chooses the "north" system. The test then checks that exactly 3 "Lock" dialogs mention "tester", that the "new" action is disabled and that the module rows still load. The only feedback is the dialogs, which are transient. I want a persistent label in the window, findable by the object name "readOnlyLabel", whose text begins "Read only, Locked by tester: ". I check only the prefix because what follows the colon is probably lock detail that varies between runs.

For the label to have something to describe, the test has to go one step further and open a module. I'll use a helper, openOnFirstModule, that returns whether it succeeded. I still need to check whether it already exists or has to be written alongside the other session helpers. Opening a module probably reports the locks again, so the expected dialog count rises from 3 to 5. Every dialog must still be captioned "Lock" and name "tester". The read-only checks and the "uploads nothing, releases nothing" assertions stay as they are.